When projector.dat cannot be used because it is not a regular file or is larger than its limit, the projector dialog claims there are no models. That misleads the user. The dialog should say the file was refused, in the same words as the pop-up that reported it, in English and Chinese, and show the whole text without clipping. Also, after a model section is deleted in the editor, the dialog's list selects nothing and Apply stays off, so the user has to pick again. It should show the first remaining model, ready to apply.

Today the constructor of SetProjector reads projector.dat through ReadProjectorDat and fills the combo in FillList. When g_nValidPjtNum is zero or less, FillList puts the no-models text (kNoModelsId) in red in statusLabel. It does not ask why the table is empty. A FIFO at that path, or a file over DataFileLimit, gives the same empty table as a file that really has no sections. So the dialog contradicts the refusal pop-up the user has just seen. The window is also fixed at 324 by 167, and a refusal text naming the file and two sizes is longer than the no-models line. In Chinese especially, it could be clipped.

In FillList, when the table is empty, I will ask CheckDataFile about ProjectorDatPath(). If the result is neither Ok nor Missing, I build the text from RefusalNotice and UserNoticeText, so the wording is exactly the pop-up's and follows g_strLangCode. I pass the bare name projector.dat, not the full path, because the other texts in this dialog name it that way and a full path would only lengthen the label. A missing file still counts as "no models". The text is HTML-escaped before GetHtmlRedText wraps it, since the notice carries a name and numbers that should not be read as markup. Reusing the notice machinery, rather than writing a dialog-specific sentence, keeps one wording per refusal and covers both languages for free.

For the size, the width stays at 324 because it is now fixed first, before the projector table is read, rather than at the end of the constructor. The height then grows only if the label needs more lines. A FitHeight step after layout activation does this, called from the constructor and again from FillList, because a refill can change the label.

The delete case is separate. After the editor deletes section 1, the combo is refilled and its current index ends up at -1, which turns Apply off. I still need to find exactly where the index is lost, probably in the refill after the edit. The fix should leave index 0 selected when any model remains. The dialog should not shrink back to nothing selected.

The new test loops over two kinds of refusal (a FIFO made with mkfifo, and a file resized to DataFileLimit(path) + 1) and two language codes, ENG and CHS. For each, it builds the expected UserNotice: kStrFileNotUsable with the name, or kStrFileTooLarge with the name, the size and the limit. It compares statusLabel's text with the escaped red form of UserNoticeText, and checks that GetLangStr(759) does not appear. It also checks that btApply is disabled and the width is still 324, and it runs ExpectTextsFit under a named capture so no text is cut. DejaVuAppFont pins the font, so the fit check means the same on every machine. The test restores g_strLangCode and removes the file afterwards, so later tests start clean.

The existing TheDialogListFollowsEveryChange test currently expects index -1 and Apply off after the delete, then selects index 0 by hand. It should instead expect index 0 with currentText "Lab" and Apply on. The cancelled-delete part that follows stays as it is.